The decoder rejects some files it could restore exactly. When a frame's payload is cut off at the end of the input, the missing bytes count as zeros. Even so, a silent frame truncated a few bytes in is refused as malformed, because the bytes left are too few for one bit per sample. Such frames should decode. A few bytes that claim an enormous frame must still be refused before memory is committed to it.</reasoning_effort>

Right now, after the CRC check, the frame is refused when s.bits.avail times 8 is less than samples times channels. That ties the one-bit-per-code rule to the bytes actually at hand, not to the payload the encoder wrote. A truncated payload therefore fails the check even when its missing tail is all zeros, which is exactly what silence encodes to. The bit-count rule really belongs to header.byte_count, the stated payload size. But switching to byte_count alone would let a handful of bytes, with a checksum crafted to match zeros, make alloc_channel_buffers size rows for hundreds of millions of samples.

So I am splitting the check in two. Codes must fit in byte_count bits. Separately, the rows, at sizeof(int32_t) per value, may be as large as a fixed ceiling whatever the file holds. Beyond that ceiling, they must be backed by real data, which means avail times 32 bytes of rows, the same one-bit-per-code rule as before. I need to confirm how avail grows relative to FIRST_PAYLOAD_READ for large honest frames, so that those are not refused. std::max probably needs the algorithm header. The tests should pin two cases: a silent payload cut five bytes in must decode to the original wave, and a one-byte payload claiming 2^28 samples must give ERR_FORMAT before any allocation.